The War Room mission endings have no sound of their own. Finding the meteorite source, clearing a site and losing the shields all play silently, or fall back to nothing, so the game's outcome has no audio cue. Each of these three endings needs a distinct sound, generated like the other sounds in the game.

Sound_Table returns the list of SoundDef entries. Each entry pairs a numeric ID with an output path under sounds/ and a synthesized recipe built from Chime, or from Sound with Tone and Noise parts. The three mission-ending IDs, 0x220001CA, 0x22000127 and 0x220001C8, are not in that list, so nothing gets generated for them. I'm adding them at the top of the table under their own comment, ahead of the interface sounds. The two successes get rising arpeggios through Chime, a five-note major one for finding the meteorite and a shorter three-note one for clearing a site, which keeps them in the same family as the other chimes. The breach is different. It uses falling saw and square sweeps plus noise, so it reads as failure.

I still need to check two things: that these IDs are not already defined further down the table, and that whatever looks sounds up by ID expects exactly these values. A test should confirm that every ID in the table is unique and every path is unique. It should also confirm that each new entry renders to a non-empty buffer of roughly the stated length, for example 1.2 seconds for the breach.